Several source files each carry their own private copy of the helpers that turn a std::filesystem::path into a QString and back, using the local 8-bit file name encoding. The copies can drift apart and every new file has to add another one. Maintainers want a single shared conversion used everywhere, so paths and Qt strings convert the same way throughout the app.

Right now this file defines fromPath in an anonymous namespace. It decodes path.string() through QFile::decodeName. The function feeds QImage::load in show and the qlmanage argument in quickLook. DeviceScreen and ScreenshotSettings each hold the same fromPath plus a matching toPath built on QFile::encodeName. That is three hand-kept copies of one rule. If any copy changes, for example to handle a non-UTF-8 name, paths written by one file would be read differently by another. I'll move the pair into one header under tools, with pathText for path to QString and textPath for QString to path. Every caller then includes it and drops its local copy.

Here only pathText is needed. The behaviour should stay identical: the same decodeName/encodeName conversion, just in one place. ScreenshotSettings stores the chosen folder via pathText and reads it back via textPath, so a test should round-trip a path with non-ASCII characters and show it comes back byte-for-byte equal. I should also grep the project for any other leftover fromPath/toPath copies.